When a coroutine yields or returns normally, its resumer is still interrupted by any pending stop. A coroutine that succeeded ran no instruction since the stop, so this is needless. The stop check should happen only when the coroutine ends with an error. This keeps the stop ending the resumer only where the coroutine itself ended because of it.

Right now LuaCoroutines::Resume sets the running thread on the clock, calls lua_resume, and restores the resumer. Then it calls LuaMachine::RaiseIfStopped on the resumer's state every time, before looking at the result. This is extra work for every yield and return. It is also not needed. A stop set while the coroutine runs interrupts it at its next instruction, call or return, so a coroutine that yields or returns has run nothing since any stop. A time limit that passes meanwhile moves to the resumer along with the running thread, via SetRunning.

So I move the check inside the branch where result is neither 0 nor LUA_YIELD. A stopped coroutine ends there with the stop's error, because the error comes again at each of its instructions and pcall and xpcall raise it again. Raising before lua_xmove keeps the resumer from going on.

RaiseIfStopped is also getting a cheaper inline path elsewhere, but that is separate from this. A test should check two things: a coroutine stopped mid-run still ends its resumer with the stop message, and a resume loop that is never stopped keeps yielding and returning values unchanged.